The shakeWindow test takes its expected window moves from the shake code's own constants, so it can only confirm that the code agrees with itself. A wrong pass count or a bad offset table would go unnoticed. The test should state the shake pattern on its own: how many passes there are, where the window goes relative to its start, and that it ends where it began.

Today the test includes shell/window_shake.h. It walks WindowShake::kPasses passes over WindowShake::kPass, adding each dx/dy to a running point from `start`. It asserts that this yields 60 entries and then compares the list with the places recorded by the GDK filter. Any mistake in those constants flows straight into the expectation, so the comparison proves little. The fixed count of 60 is the only independent check, and it covers length, not positions.

I'll spell the pattern out in the test instead. There are six passes, and each goes round a square of 4 pixels, corner and side by side, then back to the start. I'll write them as absolute places relative to `start`, not as deltas. A reader can then see each stop, and every pass visibly ends at {0, 0}. A running sum would hide a pass that fails to return. The explicit size assertion can go, because comparing the two vectors already checks length. The header include goes too, since the test no longer touches WindowShake. The later check through gdk_window_get_root_origin, that the window ends at its starting origin, stays as it is.